Effects are made through a shared entry path. That path passes each effect a host callback it does not need, and it signals a failed allocation through a global out-of-memory flag. Tools such as the benchmark and the LV2 description generator have to mimic a host just to get an effect. Module factories should make a plain effect with no host involved, so that tools can create one directly.

Today every module's createEffect takes a HostCallback and passes it to the effect's constructor. Our empty benchmark effect forwards it to AudioEffect(host, 1, 0). The LV2 tool gets its effect through runMain with a fake answerHost and closes it with opClose. The jetstream and trio factories also set oome when a ring allocation fails. I want createEffect() to take no arguments and return the effect, with the host connection moved elsewhere; loaded_module.h probably takes over that role. A caller then checks isComplete() and drops an incomplete effect itself, as the LV2 tool will with a unique_ptr. This is simpler than keeping runMain and adding a second entry for tools.

For EmptyEffect the change is small. It needs a default constructor calling AudioEffect(1, 0), and it includes aeffect.h and loaded_module.h in place of module_entry.h. The editor moves the same way, to EditorHost and a separate createEditor. I still need to check whatever now builds the AEffect record and keeps hostVersion and opClose working. A test should create each module's effect directly, confirm that an incomplete effect is not handed out, and confirm that the benchmark still measures framework cost.